Spelling suggestions scan a large part of the dictionary and score every headword, which is slow. I want them faster, but the lists returned must not change in any way: the same words, in the same order, with the same ties. That has to hold for every script, not just Arabic-script Uyghur. It also has to hold for Chinese ideographs, emoji, headwords whose stored bytes were not valid UTF-8, and words longer than 64 units. Since the aim is speed with identical output, the tests must show that the quicker paths agree with the plain ones.

The tests check two things today. The bit-parallel distance test builds a `SpellingSuggester::Distance` for each word and asserts that `To` equals `Distance::Plain` for a few candidate lengths. `ListsAreThoseOfThePlainRanking` builds 3000 random words from eight Arabic-script letters, takes 300 of them as queries and misspells most, and compares `SuggestSpellings` with `PlainSuggestSpellings` for two languages and two result limits. Every unit in that alphabet is a two-byte UTF-8 letter, and every word is at most 11 units long. The queries come straight from the generated list, not from what the dictionary stored.

The speed-up adds paths that none of this reaches. Distance gets a bounded form, `Within`, which may stop early once the text needs more than the limit. Units below 0x800 now use a straight mask table, and other units keep the open-addressed table keyed by the low byte. The dictionary side scores headwords from their UTF-8 bytes and skips decoding the ones that fail. Each of these can drift from the plain ranking in a way the Arabic-only test would never notice.

For `Within`, I'll pin its contract inside the existing loop. With d as the plain distance, and for each limit in 0, 1, 2, 4, d-1 and d, the result must equal d when d is within the limit and must exceed the limit otherwise. When d is 0, d-1 is -1, and the rule still holds because any non-negative result is above -1. Testing around d-1 and d exercises the exact boundary where early exit is allowed.

I'll widen the ranking test rather than write a separate byte-level test, because end-to-end equality with `PlainSuggestSpellings` covers the byte scoring, the bounded distance and the tie ordering together. The test will loop over two alphabets, each reseeded with 11. The second alphabet mixes two-byte letters and ASCII of both cases with an ideograph, an emoji and an entry the writer stores as U+FFFD. The letters become strings, so one "letter" can span several units. Each alphabet also gets one word of a leading letter plus 70 repeats, which is over 64 units and forces the two-row fallback.

The stored text can differ from what was written, for example where U+FFFD replaces something. So each query is read back with `Find` and taken from the first stored entry's `Word`. Query 0 uses the long word directly, so a long query is tested as well. The substitution misspelling keeps the first unit of a random letter. For the emoji that leaves half a surrogate pair in the query, which is an awkward input worth keeping. Deletion and doubling at the midpoint can likewise split a pair. These cases exercise the byte scoring and the hashed masks on input the old tests never reached.

Other parts need to stay consistent with this. The generic `Suggest` template must not catch the enumerator overload, which its requires-clause probably handles. The headword tests in the enumeration test file cover byte decoding separately, so this test only needs to guard ranking equality. If the randomly drawn words happen to give few ties, the test gets weaker. The small alphabets and 37 records per block should keep both ties and block crossings frequent.